Opening a large set keeps one match record per line, and each record holds a pointer, a size and the rules. That is a lot of memory, and it is allocated anew on every open. The per-line records should be much smaller and reused from one open to the next. Every line, however long, must still get its rules applied with the right element content.

Right now the walk takes each stretch's LineMatch and calls ApplyRules whenever rules is nonzero. It builds the content from the stored content pointer and content_size. I am shrinking LineMatch to the rules plus two 32-bit values, an offset into the line and a length, so the walk can no longer read a ready pointer. It has to cut the content out of the line it already holds, lines[i], with a substr over that offset and length. I prefer 32-bit offsets to 64-bit ones because they keep the record at twelve bytes. I prefer them to a pointer because a pointer can't be made smaller.

The cost is lines longer than UINT32_MAX. Rather than refuse them, the helper records a spare high bit in rules with zero offsets. When the walk sees that bit, it runs MatchRules on the line itself and applies only the rules it gets back, so the marker bit never reaches ApplyRules. A marked match has nonzero rules, so it passes the early continue. Empty content is stored as offset zero. The test that compares against MatchRules has to allow for that: it should check sizes always and data pointers only when the content is non-empty.